When several threads hyphenate with the same hyphenator, every word that misses the per-thread cache waits for one shared lock around the pattern library call. Parallel layout of a book therefore gets little faster than a single thread. I want threads to hyphenate at the same time without waiting on each other, and each word must still get the same breaks it gets today. Since the library is not documented as safe to share, concurrent calls must not touch the same loaded dictionary. The per-thread cache of recent words should also hold more of a book's common words.

Today the constructor reads the patterns file, completes the patterns, loads them once through fmemopen into m_dict, and throws the pattern bytes away. patternBreaks then holds m_mutex for the whole hnj_hyphen_hyphenate3 call. The comment there says the library keeps no state between calls but is not documented as safe to share, so the lock is there to be careful. The cost is that every word not found in RememberedWords serializes all threads on one mutex. Each call takes a few microseconds, but with many threads laying out text those waits add up.

I can't just drop the lock, because one dictionary would then be used concurrently. Instead I keep the completed pattern bytes in m_patterns and keep a pool of loaded dictionaries. The mutex then only guards popping a dictionary from m_spare, pushing it back, and recording new copies in m_copies. The library call itself runs unlocked on a dictionary that no other thread holds. When m_spare is empty, the thread loads another copy from m_patterns, records it in m_copies for the destructor, and returns it to m_spare after use. So the pool grows to the peak number of threads hyphenating at once and stays there. I also considered thread_local dictionaries, but they would outlive or dangle past a particular hyphenator and would need per-instance keying. Eagerly loading one copy per core would waste memory for hyphenators that one thread uses. A small mutable pool owned by the object fits better.

I'll move the fmemopen and load step into a helper so the constructor and patternBreaks share it. fmemopen wants a writable buffer, and patternBreaks is const, so it copies m_patterns locally and loads from that copy. The stream is closed right after loading, so the buffer only needs to live during the load. If the first load fails I clear m_patterns, and m_dict stays null. patternBreaks probably already returns early on a null m_dict, and I still need to check that. If a later copy fails to load, patternBreaks returns 0, meaning no breaks, and nothing is pushed. The original m_dict goes into m_spare but not into m_copies, so the destructor frees it once through m_dict and frees only the extra copies in its loop. Nothing is freed twice.

The header needs m_patterns plus the mutable vectors m_spare and m_copies. Its comment should move there to explain why each call takes its own dictionary. Separately, with less locking, the per-thread cache is worth enlarging. I'll double kSlots from 1 << 15 to 1 << 16, which makes it 2 MB a thread, and update its comment.

A test should hyphenate the same word list from many threads at once and compare every result with a single-threaded run. It should also check that a bad patterns path still gives no breaks without crashing. The test should destroy a hyphenator after concurrent use, ideally under a leak or address checker, so that every copy is freed exactly once.